The transcoder, the picture-file path and the LUT writer each take the whole parsed command line, so they depend on the argument parser. They cannot be called or tested without building a complete command. Each should take only the inputs it actually uses.

Today the transcode header includes the arguments header, and transcode receives a Command. Run stores that reference and reads input, output, chain and quiet from it. It is also handed a thread count separately. filterPictureFile and writeLut take the Command the same way. runRaw works out the thread count inline ("threads > 0, else the default"), and probably other callers repeat that rule. The fix is to give transcode its own small settings struct: input, output, the FilterChain, the threads, and the EncodeSettings from codec_choice, which carries codec, crf, lossless, speed and quiet. The header then depends only on filters and codec_choice. I could pass the needed fields as separate parameters, but five encode fields plus paths and a chain make that unwieldy. A struct also keeps quiet next to the other encode options.

The command layer has to build these structs in both builds: with FFmpeg through transcodeSettings, and without it through pictureFileSettings. The thread rule moves into a single filterThreads helper, which runRaw and runLut use too. The progress header also moves out of command into terminal. A test should check that transcodeSettings copies every field, and that filterThreads returns the given count when it is positive and the default count when it is zero.